The regenerate tests and the corpus test each carry their own copy of the code that mimics how the module drops characters: it clones the remaining runs, moves each clone to where its run stood, and removes the original. There are two separately written versions of this one edit, and they can drift apart without anyone noticing, so the two suites may end up checking different things. I want a single shared version in the common test helpers, with both suites using it along with the lookup for the n-th text object.

Today the regenerate test file has `RemoveItems` and `NthText` in its anonymous namespace. The corpus test builds its own `Run` structures inline. It folds a `kSpacingCode` item into the last open run's adjustment, closes the run when it reaches a removed index, then clones, calls `SetCharacters`, translates by the run origin through `text.tm`, and finally inserts and removes. Reading the two side by side, they look equivalent. In both, spacing that comes before any glyph is dropped. Spacing that follows a removed glyph is also lost: the regenerate version attaches it to the removed entry, which is then skipped, and the corpus version discards it because no run is open. Even so, the second copy is a place where a future fix to one version will not reach the other.

I will move both helpers into the shared testing header next to `Render`, as `inline` functions because they live in a header. The header needs the text-edit declarations: probably `CloneObject`, `SetCharacters` and `Transform` come from "pdf/TextEdits.h", and I should check where `kSpacingCode` and `TextItem` are declared. It also needs `<set>` for the parameter type. The regenerate file then imports them with `using testing::RemoveItems` and `using testing::NthText`. The corpus test shrinks to a call made only when its index set is non-empty, which keeps its old skip of untouched objects.

Because the aim is to move code without changing behaviour, the check is that the existing tests behave as before. RemovedCharacterLeavesOthersInPlace and RemovingCharactersMovesNothingElse should pass unchanged, though that alone does not show the shared helper reproduces what the corpus's inline copy did, including how spacing is handled at run boundaries.